The USB link tests check the disconnect notice sent to the platform against the same named value the code uses. If that value's text changed by mistake, the tests would still pass. They should pin the exact text the platform expects, "0 17 0".

Two tests in UsbLinkTest compare the last thing the platform received with kDisconnectNotice. The first checks what disconnectUsb sends before the stop delay runs. The second checks what is written when quitting while connected, after every thread is joined. Because both tests reuse that value, they only prove the code sends whatever the value currently holds. They do not check the wire format the platform actually reads. An edit to the value, or a different value being used, would slip through.

I could add a separate test asserting that kDisconnectNotice equals "0 17 0" and keep both comparisons as they are. Writing the literal "0 17 0" directly into each comparison is simpler. It keeps each test self-describing and makes a failure show the exact text. The waitFor condition and the EXPECT_EQ change only in what they compare against; the timing and thread-joining checks stay as they are. Whether kDisconnectNotice is still used elsewhere needs a look.